The file adapter has no way to swap two files' names in one atomic step. Where the system supports it, callers need that swap, and it must be durable. Where it does not, callers need a plain "unsupported" answer that changes nothing, so they can fall back to another approach.

Today the adapter only offers single-name operations like QUIL_Remove and rename_replacing, so a caller wanting an atomic swap has nothing to reach for. I'm adding QUIL_ExchangeFiles in the same style as its neighbours: EINVAL through failing for null paths, 0 on success, -1 with system_cause on real failure. The platform side goes behind exchange_names, which returns an Exchange of Done, Unsupported or Failed. A bool isn't enough, because "cannot" must stay distinct from "failed". On Linux that is renameat2 with RENAME_EXCHANGE, falling back to the raw syscall on older glibc, then sync_directory_of on b. ENOSYS, EINVAL, ENOTSUP and EOPNOTSUPP map to Unsupported. Windows just answers Unsupported.

The unsupported answer is its own return value, QUIL_EXCHANGE_UNSUPPORTED. It records no error, and the injected-fault path for QUIL_OP_EXCHANGE behaves the same way, since a caller treats it as a fallback signal. The test should check that Linux swaps the inodes and contents, that a missing file gives -1 with ENOENT, and that null gives EINVAL. It should also check that the faulted call returns unsupported and leaves the last error untouched.